Tap-and-hold on a task's start or due date cell currently does nothing: no menu opens and no date can be chosen, so the user has to open the whole task to change a date. The hold should open the date pop-up on the task's day. The day the user picks should be saved, even when it is the same day the task already had. The context menu must still not appear on a date cell.

Right now PickDate is an empty placeholder with a FIXME. A hold on a date cell reaches it, and it neither shows a menu nor saves anything. The existing test pins exactly that: Hold on kDuePosition reports no menu shown, and UndoCount stays 0. My plan is for PickDate to fetch the record with TaskAt. It picks StartDate or DueDate from the column, converts the list-relative point to screen coordinates, and runs the date picker there, honouring rightHanded. On a pick it sets the date and goes through SaveWithBusyDisplay, which saves even when the day is unchanged. Comparing days first would only add a branch nobody asked for. Whether a pick happens or not, the record is released. If the pop-up closes without a pick, for example because the calendar could not show, nothing is saved.

The test has to change, and it gets renamed. The calendar needs the date common control classes, so the test calls InitCommonControlsEx with ICC_DATE_CLASSES first. It installs a modal-loop hook that does two jobs. If a MenuTracker is current, it records that a menu appeared and cancels it. Otherwise it counts pop-ups and presses Enter on the first one, so the calendar confirms its current selection, which is the task's own day. Any later modal window is destroyed so the test cannot hang. After ShowPopupMenu and a pump, the test checks three things: no menu appeared, exactly one pop-up opened, and UndoCount is 1. That last check shows a same-day pick is still saved.